The reverb noise-floor test compares Schroeder-smoothed RT-60 readings against numpy's compensated reference times in two places, and each place carries its own copy of the same walk over the bands. That walk covers finding the band, picking T20 or T30, expecting "not available" where numpy finds the floor too near, and counting compared versus measured bands. Only what each place checks per band really differs. The copies have already started to drift, and any fix to the shared rules would have to be made twice. I want that common walk written once, with each test supplying only its own per-band check, and with the same outcomes as today.

Both blocks in DecaysOverANoiseFloorAgreeWithNumpysCompensatedTimes do the same thing for every centre in `reference`. Each looks up the band with BandAt and takes `ref.t20` when the extrapolation method is 1, or `ref.t30` otherwise. When that reference is NaN, it expects Rt[5] to be 0 under smoothing method 2 and skips the band. Otherwise it counts the band as compared, and if the reading is non-zero it counts it as measured and checks it. The first block checks with a plain 10 % EXPECT_NEAR. The second works out a scatter from the band's bandwidth and `ref.t60`, then adds the relative error into the `bias` map. The second block also handles centre -999, the whole signal, inside the loop with its own bounds and never counts it.

I'll pull the walk into a static template in the fixture. It takes the analysis, the reference map, the ReverbSettings, a flag to leave out the whole signal, and a callable that receives centre, reference, chosen truth and rt60. It returns the compared and measured counts as a pair. I read the method choices from `settings.ExtrapolationMethod` and `settings.SmoothingMethod` rather than from the loop's `m`. Both callers assign those fields from `m` just before SmoothDecay, so the values match. Passing the settings keeps the helper tied to what the analysis actually ran with.

A callable beats the alternatives the code suggests. Returning a list of (centre, truth, rt60) tuples for the caller to loop over would work, but the caller would then rewrite the loop it is trying to drop. Baking both checks into the helper behind a flag would mix the scatter and bias bookkeeping into code that only the second test needs. With a lambda, the first test passes a one-line tolerance check. The second captures `m`, `c` and `bias` by reference and keeps its statistics where they belong.

There is one unavoidable difference. ASSERT_GE on the band index cannot sit in a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_GE and simply skips a band it cannot find. The failure is still reported, and the loop goes on to the next band instead of leaving the test. I think that is acceptable.

For the second test, the whole-signal check moves out of the loop. It runs once before the comparison, reading Rt[5] at BandAt(a, -999) and applying the same bounds as before, between 0.9 × 0.6 and 1.1 × 1.15 of `c.t60Scale`, when non-zero. The helper is then called with the whole signal left out. That matches today's behaviour, since -999 never reached the truth lookup or the counters there. The first test passes false, so the whole signal is still measured against numpy like any band, as it is now. The later assertions that measured is at least `measuredShare` times compared, and that compared exceeds 10 when the share is positive, use the returned counts unchanged.

No new test is needed, because this is a refactor of a test. What must hold is that both sweeps produce the same counts, tolerance failures and bias sums as before. The NaN expectations must still fire only under smoothing method 2, and the whole signal must still be excluded from the second test's counts.